The header comment on the tree's events says two quick clicks on a node's expand button both work the button. That misleads users of the tree about what a double click there does. The comment should state the real behaviour: the first click opens or closes the node, and the second does nothing.

The event summary near the top of the header says dblClick fires for a left double click on a node but not on its expand button, where "two quick clicks there work the button". That reads as if the second click toggles the node again. In CheckTree::mouseDoubleClickEvent, a double click on the expand button is reported with an empty QModelIndex rather than the node, and is then handed to QTreeWidget::mouseDoubleClickEvent. The comment there also calls the second click "one more click on the button". As far as I can tell, the second click does not toggle the node again. The first press opens or closes it, and the double-click press that follows does nothing.

The code already behaves as it should, so I am only correcting the wording, not changing behaviour. I am rewording both places. The header will say that the first click opens or closes the node and the second does nothing. The CheckTree comment will say only that a quick second click on the expand button is no double click on the node. I am leaving the rest of the paragraph untouched, including that ticks, expansions and selections made in code raise nothing, just rewrapped. A test should pin this down: a double click on the expand button changes the expansion exactly once, and raises no dblClick.